Recent-answer limits in puzzle generation are both too eager and too quick to give way. An answer rests once it is one use short of its one-in-twenty share, not at the share itself, so a word in nine remembered puzzles is kept out when only ten should be. And when a grid is hard to fill, the resting answers return after only a few more failures than the last puzzle's answers do. An answer should rest only at its full share, and resting answers should come back only after many more failed attempts, as a true last resort.

Right now `kUsesPerAnswer` is `RecentAnswers::kPuzzles / 20 - 1`, and the comment explains the minus one as a spare use for a grid that had to take the answer back. The effect is that an answer rests one use before it reaches its share. That is stricter than the stated rule of no answer in more than one puzzle in twenty. The spare use also only matters because the relaxation gives resting answers back so readily. I want the threshold to be the share itself, so that an answer in nine remembered puzzles stays in the fill and only one in ten rests.

The relaxation in `RunChecked` is driven by a `strictness` counter. It starts at 2 when there is any history and at 0 otherwise. On every `kAttemptsBeforeForgiving`-th consecutive failure, provided strictness is above zero, it drops by one. The first drop, at three failures, brings back the last puzzle's answers and turns off the `LargestShare` likeness check. The second drop, at six failures, brings back the resting answers too. Because the same interval governs both steps, resting answers return only three attempts after the milder concession. That undercuts the share limit for any grid that is merely awkward.

I am replacing the counter with two plain thresholds. A `strict` flag starts as `recent.Size() > 0`. When `failed` reaches `kAttemptsBeforeForgiving`, strict is cleared and the fill leaves out only `resting`. When `failed` reaches a new `kAttemptsBeforeLastResort` of 9, the fill leaves out nothing. Two named thresholds read more directly than a modulo on a decrementing level. They also let the last resort sit well after the first concession instead of at a fixed multiple of it. I could have kept the counter and lengthened the interval, but that would also delay the first concession, which is fine as it is.

I am dropping the `strictness > 0` guard, so with no history the calls still happen at failures three and nine. That is harmless: `Newest` and `UsedAtLeast` should then yield nothing, so `resting` is empty and leaving out nothing changes nothing. Exact equality on `failed` means each step fires once, and after the ninth failure the loop just keeps trying until the attempt cap or cancellation. The top-of-file comment needs rewriting to describe the new order and to drop the rationale for the spare use.

The existing test needs its comment updated to say ten uses rather than nine, and three attempts then nine for the two steps. It should pin down several outcomes:
- An answer with nine uses, pushed past the twenty scored puzzles so scoring cannot sway it, still fills on the first attempt.
- A tenth use makes it rest, so the other square fills.
- With one square resting and the last puzzle blocking the other, the fill succeeds on attempt four.
- With both squares resting, it needs exactly ten attempts: nine failures, then success with nothing left out.